The complex-ACK checker and its test table still use bare numbers for their results. Tests expect 17 for nesting that is too deep and 65 for a malformed PDU. The property-value checks use other literals, such as 5, 13, 15, 16 and 27–29, and some live only as file-local constants. A reader cannot tell what a test expects without looking the number up. I want these status codes and the datatype codes to have one shared, named home. The checker, the property checks and the tests should all refer to them by name, so the meanings cannot drift apart.

AsnCheckComplexAck returns plain integers today. When no root exists for the service, it returns 0 for an empty payload and 65 otherwise. It returns 17 when CheckParameters reports AsnCheckTooDeep. After that it returns 0 only when the result is AsnCheckOk with no leftover octets, and 65 in every other case. MapCheckResult and CheckValue, in the property code, hand back their own literals: 5, 13, 15, 16, 17. That file also defines private kNotAnArray, kBadArrayIndex and kNotAList, and writes datatype sentinels as -1, -2, -4, 0 and 2. The codec header has its own block of ASN_* status constants, ASN_OK and ASN_OUT_OF_RANGE among them. So the same meanings are spelled in several places, and the test table in this file simply copies 17 and 65.

I plan to move the status constants into a dedicated asn_status.h and the datatype codes into asn_datatype_code.h. The codec header will include both instead of defining its own. The checker and property files will include them as well. Widening the existing inline constants in the codec header would be the obvious shortcut. The trouble is that the checker would then pull in the whole codec header, records.h included, just to get a few integers. A small header that only holds statuses avoids that coupling. The numeric values must not change. ASN_TOO_DEEP has to be 17 and ASN_BAD_PDU has to be 65, or callers that compare against the old literals will break without warning. The codec header's set has no 17 or 65, so both are new names. ASN_OUT_OF_RANGE keeps 16, which matches the literal MapCheckResult used.

In the test file, I swap the expected codes for names: ReadPropertyAckNesting33, ReadPropertyAckUnclosed, ReadPropertyAckExtraOctet, SubscribeCovAckWithOctet, ReadMultipleAckEmpty and ReadFileAckBooleanTwo. Success cases stay 0 because that matches ASN_OK. The file needs the new include.

The tests should keep pinning the same behaviours as before. Nesting of 32 passes, and 33 gives the too-deep status. An unclosed or trailing octet gives bad PDU. A service without a schema accepts only an empty body. An empty ReadPropertyMultiple ack is rejected. It would be worth adding an assertion that the named constants equal 17 and 65, so the numeric contract stays fixed.